Neither subcommand, the sessions statistics nor estimate, can draw a picture of its figures. A reader gets only text, CSV or JSON and has to chart the results with another tool. Both subcommands should accept `--plot FILE` and write a PNG or an SVG, picked by the file's extension. They should also accept `--plot-size WxH` to set the size in pixels, with 1600x1000 as the default. A bad file name, a size out of range, or `--plot-size` given without `--plot` should be rejected before any work starts. Each of these errors should say clearly what is wrong.

Today both parsers fill their options through `SharedTargets`, which holds references to the parameters, rate, seed, threads and format. `IsShared` lists the names that both subcommands know, and `ReadShared` sends each name to its reader. Since both subcommands are to draw a picture, the two new options belong with the shared ones. So I add `--plot` and `--plot-size` to `IsShared` and two more references to `SharedTargets`. The first reference points at the `plot` field that the header now gives both option structs. The second points at a size that each parser keeps locally.

I keep the size local instead of writing it straight into the picture request. The options can come in any order, so when `--plot-size` is read there may be no request yet to hold it. The thread count is only final once every option has been read, and the picture writer should honour `--threads` too. So after parsing, a small step runs. It copies the threads into the request when there is one, and it moves the size in. If a size was given without `--plot`, it returns an error message, because silently ignoring `--plot-size` would hide a mistake. In estimate this step comes after the help/version early return, so `--help --plot-size 800x600` still prints the usage.

For `--plot`, the picture's form comes from the extension alone, which saves a separate format option. I compare the ending without regard to case, so `FIG.PNG` works. Any name that does not end in `.png` or `.svg` is refused with a message naming both. Whether the folder exists and can take the file is a different question. It belongs where the file is written, and the program's entry point probably checks that before the run starts.

For `--plot-size`, I split at the first `x` and read both halves with `std::from_chars`. Each parse has to consume its whole half. `x` must not be the first character, and something must follow it. That rejects forms like `800x`, `x600`, `800x600x`, spaces, and a leading `+`. A minus sign parses but fails the range check. The bounds come from the header: at least 600 wide and 400 high, and at most 8000 on either side. The error message spells these bounds out from the constants, so it stays right if they change. Only a lowercase `x` separates the two numbers; that seems fine for a pixel size, but the message should make the form plain.

Beyond this file, several other pieces must follow. The header needs the request type and the limits. The entry point needs the writer and an up-front check of the target path. The session and estimate code need curves and charts to draw. The usage text of both subcommands gains two lines describing what each picture shows and the default size.

Tests should pin down several behaviours. Both extensions should be accepted in any case, and any other extension refused. The size bounds should be inclusive: 600x400 and 8000x8000 pass, while 599x400, 600x399 and 8001x1000 fail. The malformed size forms above should each be rejected. When no size is given, the request should keep 1600x1000, and `--plot-size` without `--plot` should report its error. The request should carry the parsed `--threads` value whatever the option order. Estimate with `--help` should still succeed despite a stray `--plot-size`.